The exchange settles each transfer by reading French words out of its description. It looks for "status 6" or "status 7" in the text to spot refusals, and for phrases like "le serveur ne confirme pas" to spot sends the command stopped itself. If anyone rewords those messages, returns not waiting, already-sent files and unconfirmed sends get counted as plain failures or refusals. The outcome of each transfer should come from what the call actually knows, not from its wording. Separately, when the journal is busy, the exchange should be put off to a later run instead of being reported as a refusal.

Today `ExchangeRun::Settle` calls `RefusalStatus(ended->description)`, which returns the character after "Transfert refusé, status " or "(status ". It then compares that character with '6' for a fetch and '7' for a send, always together with a check that the result is `rvRefuse`. The two "the command stopped this send" cases are found by `StartsWith` on the description. The run also asks fetch plans to go on after refusals with the string "6". A pair of `ServerStatus` overloads turns whichever type `RefusalStatus` happens to return into the number for `report.refusal`. So every decision rests on text that is meant for people.

The cause is that `TransferPlan::Ending` carries only a result, a description and a row. The call knows the server's status when a refusal happens, and it knows why it stopped a send, but it throws both away into prose. I want `Ending` to carry the status as an int and the stop reason as an enum. Then `Settle` compares against the component's `svFileNotExists` and `svAlreadyTransmited` instead of digits, and against the stop kinds instead of string prefixes. `GoOnAfterRefusals` should take a list of status values, and `GoesOnAfter` should take the status rather than re-parse the description.

I keep `RefusalStatus` rather than delete it. The component's public interface gives the server's verdict only as words, and a journal row stores only its decoded description. So the digit has to be read from text exactly once, where the refusal is recorded, and `DueFetches` still needs it for past rows. It should return an int and accept only a real digit after the marker. The current version returns whatever character follows, which would be a meaningless status. With an int everywhere, the `ServerStatus` helpers and `StartsWith` have no purpose left, and `report.refusal` becomes `status.value_or(0)`.

Edge cases need care. The status only means something for a refusal, so in `Settle` I take `ended->status` only when the result is `rvRefuse` and treat it as absent otherwise. That lets the fetch and send branches drop their separate result check without catching a failed transfer that happens to carry a status. A description with a marker but no digit must give no status. The stop branches must still fall before the general refusal branch. On the other side, `Call` has to fill `status` and `stop` wherever it sets the ending, and `Call::Transfer` has to reset its per-transfer refusal state. For a busy journal, I catch that error in `Run` before the `Refusal` handler, in case it is one. I settle what already happened, add " ; l'échange se refera plus tard" to the message, and return the "later" exit, so a scheduler tries again instead of logging a refusal.

Tests should cover several things. A fetch refused with status 6 counts as not waiting, and the call goes on to the next fetch. A send refused with status 7 is held for a person. Sends stopped as another version or as unconfirmed are held whatever their description says. Any other refusal reports its number. `RefusalStatus` should be checked on both text forms and on a non-digit after the marker. A busy journal during the call should yield the deferred exit with the message suffix.